Upper- and lower-casing large texts is slower than it should be. Every character goes through the full Unicode case lookup, even though most input is plain ASCII. Case conversion should be faster while giving exactly the same result, character for character.

Today `toUpper` and `toLower` fill a string of the same length by calling `QChar::toUpper` or `QChar::toLower` on each UTF-16 unit. For code units below 0x80, only 'a'–'z' or 'A'–'Z' change, by a fixed offset of 32. A range check there avoids the general lookup, and every other unit still takes the `QChar` path. I keep the per-unit loop into a preallocated buffer rather than calling `QString::toUpper` on the whole view, because that may apply special casing that changes the length. The current loop never changes the length.

Edge cases are the neighbours of the letter ranges: '@', '[', '`', '{' and 0x7F must pass through unchanged. Non-ASCII letters and surrogate halves must convert as they do now. A test should cover these boundaries and a mixed ASCII/non-ASCII string. Callers that upper-case only to compare, such as the numeric sort keys, probably don't need the conversion at all and are worth a look too.